The exported CSV promises a strict reader one table, skipping the '#' lines, whose columns are all numbers apart from the array name. Today that promise is checked by a separate test that runs only two command lines and never looks at the wheel table. The bit-for-bit dialogue comparison, which runs every parameterised case, checks neither table's header nor whether the t field parses as a number. Fold those checks into it so every case guards the contract.

Right now SameStoreBitForBit walks every row of both tables. For the main table it joins type, array and record and compares the result with the expected label, then checks s through kappa bit for bit against the store. For the wheel table it checks type and record, then travel_1, travel_2 and delta. Neither table's header row is checked, and the t field is checked in neither table. Meanwhile ExportCommandLine.EveryColumnIsNumeric runs the program for just two sets of arguments and asserts the main header and that every field parses as a strict number, except the array name and the p field, which must be empty outside cp. It never touches the wheel file.

I'd rather carry the guarantee where the data already is. The dialogue test is parameterised over every case and already compares each value exactly, so a strict-number check there adds little. Most columns are pinned tighter by the bit comparison than a parse check could pin them. What is left unchecked is the headers and t. So I assert csv.rows.at(0) against "type,array,record,t,s,theta,x,y,delta,kappa,p" and wheels.rows.at(0) against "type,record,t,travel_1,travel_2,delta". Then I require strict_number to accept f[3] in the main table and f[2] in the wheel table, reporting the row label on failure.

Once that is in, the separate command-line test is redundant, so I drop it. One thing needs a look first. The old test also demanded an empty p for every array but cp, and I should confirm the dialogue test still covers p before I count it as carried over. I use EXPECT rather than ASSERT for t so that one bad row does not hide the others.